The simulated register's shift now keeps totals per tax group and per payment type for sales and returns, so that X and Z reports can show them. When the register's state is saved and loaded again, these totals are lost. A reloaded register with an open shift then reports zero turnover, tax and payments for everything sold before the reload. Saving and restoring the state should carry these shift figures across intact, so that reports after a restart match what was actually rung up.

WriteState currently writes a single "shift" line with open, opened_at, sales, returns, cash_in, cash_out and receipts, and ApplyLine reads those same fields back. The Shift struct now also holds sales_groups and returns_groups (per-group turnover and tax arrays of kTaxGroups entries) and the sales_payments and returns_payments vectors indexed by payment type. None of these is serialized, so a round trip silently resets them to zero or empty.

I'll keep the existing "shift" line as it is and add new line kinds next to it. Widening that line would break the positional reading in ApplyLine. Separate records fit the line-oriented format and leave older state files readable, because an older file simply has none of the new lines and the totals stay at their defaults. I'll write one "shift_group" line for every tax group, carrying sales turnover and tax and returns turnover and tax. I'll also write one "shift_payment" line per index up to the longer of the two payment vectors, filling in 0 where the shorter vector has no entry. On reading, I'll range-check the group index against kTaxGroups - 1. I'll cap the payment index at 99 so a corrupt file can't force a huge resize. Both payment vectors grow to at least index + 1 before assignment, so the lines can arrive in any order.

The sales payments can go negative, because change given is subtracted from slot 0. I'm assuming r.Num without bounds accepts negative values, but I still need to check that. A test should save a shift that has sales and returns in several tax groups plus payments of unequal vector lengths, including change, then reload it and compare every field. It should also confirm that a file without the new lines still loads.